When EraseFiles is given a wildcard mask and some matching files cannot be erased, it only records error 5 with a count. Callers cannot learn which files were left behind, so they cannot report them or retry them. I want the names of the files that remain after a wildcard erase to be readable by callers through EraseLeftovers until the next call. The matching rules should stay consistent with the rest of the engine's file searches.

Right now EraseFiles walks the directory with its own std::filesystem::directory_iterator loop. It keeps regular files whose names match the pattern through common::MatchesFileMask, collects them, and then erases each one. Failures are only counted, so SetError(5, ...) reports how many files failed and nothing else. The engine is getting a general mask search, TzFindFirst/TzFindNext/TzFindClose. It does the same directory walk and mask match, skips directories unless asked for them, and returns 0 for each match. Rather than keep a second hand-rolled loop, I'll iterate with that search and call EraseFile on dir + found.name. TzFindFirst gathers every match before handing out the first one, so erasing inside the loop does not disturb the iteration. The include of common/file_utils.h is then no longer needed here.

The leftovers go into a global EraseLeftovers vector. It is cleared at the start of every EraseFiles call, including the non-wildcard path, so stale names never survive. Error 5 now takes its count from the vector's size. One difference is that the search skips only directories, while the old code skipped anything that was not a regular file. Non-regular entries may now be attempted, and probably just fail. The header needs the extern declaration and a comment saying when the names are reset. A test should create .tmp files and a .tmp-named subdirectory, erase with a mask, and check that TzError stays 0, the matches are gone, and non-matching files remain. It should also check that a missing plain name still gives error 2.